Opening a project file with one enormous line, such as a property value about as large as the file written on a single line, costs far more memory than it should. The line reader keeps the line's raw bytes and its decoded text in memory together, so peak memory is a multiple of the file size. A line longer than the read piece should be decoded as it arrives, so its bytes and text never coexist in full. The lines returned, including Windows-1252 characters and every kind of line end, must stay exactly as they are today.

ReadTextLines reads the file in pieces into a buffer of at most kTextReadPiece bytes to begin with. Each time it decodes the complete lines up to the last LF with AppendLineRuns and DecodeLine, then moves the unfinished tail to the front. When no LF appears and the held tail fills the whole buffer (held == buffer.size()), it doubles the buffer and reads again. A single line the size of the file therefore grows the buffer to roughly the file size and only then becomes a QString of twice that many bytes. The bytes and the text are alive together, which is what pushes the peak well past the file size.

My plan is to stop growing the buffer. When a full buffer holds no LF, I decode what can be decoded and append it to a QString for the line in progress, then keep reading into the same buffer. The buffer stays at its clamped size, and only the growing text takes memory. A null QString means no long line is under way. I set it to an empty, non-null string when one starts, so the check stays cheap and an empty long line still counts.

Decoding has to append in place rather than build a temporary string and copy it in. DecodeCp1252 already uses QString::fromLatin1 and then patches the 0x80..0x9F bytes through kHighBlock. I'll move that patch loop into a helper that takes an output pointer. Then an append variant can add the bytes as QLatin1StringView and patch only the newly appended region, starting at the old size. The IsAscii shortcut stays in both paths.

Line ends need care. A full buffer with no LF can still contain lone CRs, and each of those ends a line. I search backwards for the last CR, leaving out the final byte, and hand everything up to and including it to the normal line path. A CR in the very last byte is held back with memmove, because the next read might start with an LF and the two together are one CR LF. Whatever lies between the cut and that held byte goes onto the long line. When a later chunk arrives, the first line in it belongs to the long line. A small lambda finishes that line up to the first line end, which I expect FindLineEnd to locate. It also swallows an LF that directly follows a CR, pushes the squeezed text into lines, and passes the rest to AppendLineRuns as before. It must leave the long line open when handed an empty range. At end of file, a long line still open is appended even though no line end closed it.

The squeeze matters because append grows capacity geometrically, and the slack would otherwise sit in the list for the life of the result. This reader alone does not hold a huge value once. The lexer that consumes these lines probably has to decode a long string inside its own line as well, and that needs a look alongside this work. The large-property benchmark, run in a child process with a peak under three times the file, is what will tell whether the whole path holds.

The existing test compares piecewise reading against decoding the whole file's bytes at once. I'll add cases for a long line whose CR LF straddles a piece end, and a long line with a CR at the piece end followed by more text. I'll also add a long line ended by a lone CR inside a piece with code-page bytes nearby, and a long line starting with a high-block byte followed by a short CR LF line.